Two statements in this file, the `std::stable_sort` call in `changes_of` and the `std::upper_bound` assignment in `result_line`, are wrapped differently from what the project's formatter produces. Any formatting check flags the file, and unrelated edits pick up noise. The file should match the formatter output exactly, with no change in behaviour.

Nothing is wrong with what the code does. `changes_of` stable-sorts hunks by `i1`, and `result_line` uses `upper_bound` on `i2` to find the first hunk after position `p`. The problem is layout only. The sort call sits on one line that is too long for the formatter's column limit. The `upper_bound` assignment breaks after the opening parenthesis, but the formatter prefers to break before the `=` and keep the call on one line. I will apply the formatter's layout to both statements and not hand-wrap them some other way, because a hand-picked style would just be flagged again.

The tokens, lambdas and comparisons stay the same, so the sort order and the lookup are unchanged. Other files may need the same treatment, and I should check that. No new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode on this file should report no differences.